Each settings loader describes its keys twice: once as a list of key names kept in conversion order, and again as a hand-written run of per-type conversion calls. The two have to be kept in step by hand. The converter also stops for good at the first bad value, with no way to carry on. It has no conversion for three-float vectors or for 32-bit enumerations, and it cannot reach members nested inside a settings struct. I want one declaration per loader that ties each key to where its value goes, with each value converted according to its destination type.

Today a `KeyConverter` holds a reference to a `SettingsTable`, and its rvalue constructor is deleted so a temporary table cannot dangle. It offers `Int`, `Uint`, `Float`, `Flag` and `Colour`, and each one goes through a private `Convert` template. That template looks the key up and reports it to any observer. It stores the value unless `stopped_` is set, and it sets `stopped_` on the first exception. A loader such as the sky logo one keeps `kSkyLogoKeys`, an array of 42 names in conversion order, and then repeats those names in its calls. Nothing ties the two together, and there is no way to convert an `ElementType` or a float triple directly.

My plan is to make each loader's keys a constexpr table. Each entry names a key and a member-pointer path into the settings struct, which may pass through a nested part. An entry may also carry a value range, such as a pattern range. The conversion is then chosen by the destination's type through `ConvertValue` overloads: int32_t, uint32_t, float, bool, the RGB array, the float triple, and any 32-bit enum. The same table can produce the key names and their infos at compile time, so the separate name list goes away. I could instead add `Vector` and `Enum` methods to `KeyConverter`, but each loader would still spell out its keys twice. A runtime map of callbacks would not be constexpr, so I could not check names with `static_assert`.

`KeyConverter` stops owning a table. It takes the stop-or-go-on choice in its constructor and converts a given key's text, which is null when the key is absent. A free `FindValue` does the lookup. Stop mode keeps today's rule: the bad key and all later keys keep their old values. Go-on mode keeps only the bad key's old value. The observer still has to hear every key asked and every conversion.

The edge cases need care. A uint32_t given "-1" keeps the 32-bit pattern 0xFFFFFFFF. A colour keeps the low 8 bits of each number, and a channel without a number keeps its old value, so "256 -1" over {1,2,3} gives {0,255,3}. A vector takes the whole list, so any component not read becomes 0, and "1 2" gives {1,2,0}. An enum accepts any number, including values outside its enumerators; the sky logo treats unknown types as steady. A missing key leaves its destination untouched. A flag written as "true" is not a number, so `ParseFlag` fails through `ParseInt`. I am also adding `ends_after_numbers` to the colour list result, recording whether only white space follows the numbers read. Its user probably lives elsewhere in the loaders.

Elsewhere, every loader that builds `KeyConverter(table)` and calls the typed methods has to move to key tables or to `Convert` with `FindValue`. The sky logo header loses its hand-kept array and its local `ElementType`, and it gains a section-name constant. I still need to confirm where `ElementType` ends up defined, probably in the loader header it now includes.

For the tests, one sample struct should cover every destination kind, including a nested part with a vector and an enum. The test runs the same table under both modes. Every field should match in both, except the int after the bad "true", which stays -1 when stopping and becomes 7 when going on. A `static_assert` should pin the derived key names and ranges. The observer test should keep its expected log, now driven through `Convert` and `FindValue`.